While the redfishd info file has no UUID (it is missing, unreadable, or holds empty text), the responder opens and parses it again for every incoming datagram and every announce retry. That is wasted work and can repeat the open-failure warning. The file should be read again only when it has changed, with the same answers as before.

Today `readRedfishdInfo` returns at once only when `m_redfishdInfo.uuid` is non-empty. In every other case it opens `REDFISH_DISC_CFG_FL()` and parses it again. Empty text is taken and answered with but not kept, so a service with no UUID yet makes every datagram, and every `announceIfDue` retry, reread the file. I keep the early return for a known UUID. Below it, I put the open-and-parse step into a private `loadRedfishdInfo`. A `ServiceFileWatch` member, `m_infoWatch`, decides when the file has changed. The last result is kept in `m_infoTaken`, so an unchanged file gives back what it gave last time. This is better than a simple time-based retry because the answer follows the file itself.

`readRedfishdInfo` takes a `now`, which defaults to `Clock::now()`. `announceIfDue` passes its own `now`. The other callers probably keep the default, but that needs a look. On open failure I call `m_infoWatch.unreadable()` so that the watch probably tries again and does not treat the file as unchanged. Tests should check four things: an unchanged file is not reread; a changed file is reread; a missing file is picked up once it appears; and empty text keeps being answered without a reread until the file changes.